The test for turning counter stamps into wall-clock times is fragile. It reads the real processor counter and the real wall clock, sleeps between recordings, and allows only a microsecond of slack, so a busy machine or a clock step can make it fail. It also never checks the actual mapping: that each stamp falls in proportion between the readings around its batch and is exact at both ends. Separately, the traffic pipeline tests never check that a view is told when entries are ready, or that no entries pile up when no view is open.

Today CounterStampsBecomeWallClockTimes builds a default TrafficTap, records fifteen one-byte chunks in three rounds with two-millisecond sleeps, and checks each stamp against WallMicros() taken just before and just after, with one microsecond of slack. Nothing in that test controls the clocks. It depends on the scheduler and on the two clocks agreeing to within a microsecond, and it only bounds the result. It does not show that Take spreads the stamps in proportion between lastCounter_/lastMicros_ and the new readings.

To test the mapping exactly, I need to drive both clocks. The tap is getting a constructor that takes CounterClocks, a counter function and a wall function. Stamp() calls the counter function when one is set, and Take reads wall_() instead of WallMicros(). With that in place the test can hold counter and wall in locals and capture them by reference. I set three counts to a microsecond: 600 counts over 200 microseconds, starting from counter 1000 at wall 5'000'000. Stamps at +30, +31, +300 and +600 should come out at 5'000'010, 5'000'010, 5'000'100 and 5'000'200. The +31 case is the interesting one. A third of a microsecond must not move the result, and +600 must land exactly on the wall reading taken at Take. A second batch then checks that the next conversion starts from where the last one ended, at its own rate. One record 100 counts after the previous Take, and a Take 100 counts and 100 microseconds later, give a rate of 0.5 and a stamp of 5'000'250.

Exact expectations also expose the conversion itself. Take currently truncates the scaled double with static_cast. A product like 30 × (200/600) happens to come out exactly 10, but a product of that kind can come out a hair under a whole number and truncate one lower. So the tap has to round with std::llround, otherwise exact expectations are at the mercy of floating-point error. That fix belongs in the tap source, together with the new constructor.

I still want one check on the real processor counter, so the default path stays covered. That check drops the sleeps and the rounds: five records in a row, each bracketed by WallMicros(), then one Take. I widen the slack to a millisecond either way. That allows for steps between the two clocks and for the thread being descheduled between a reading and a record, and it still catches a badly wrong scale or offset. The exact behaviour is pinned by the injected clocks, so this part only needs to be loose and reliable.

In the pipeline thread test, I set a view through SetView with an atomic counter as the callback, since it fires from the pipeline's thread. After all 4000 entries are collected I expect at least one notice. I don't expect an exact count, because batching decides how many notices there are. The "unread" pipeline now needs a do-nothing view set before the bounded-backlog rounds. The test is changing to expect that a pipeline with no view keeps nothing. To show that, I clear the view with SetView({}), record one more message, call ProcessNow and TakeReady, and expect nothing ready. The pipeline must discard processed entries when no view is set. I need to check that TrafficPipeline does this and fix it if not, or the last expectation fails.

The bounded check keeps its numbers: at least 10 waiting and at most 10 plus the newest batch of 4. Adding <atomic> covers the counter, and everything else in the file stays as it is.